A download that is killed partway leaves two kinds of leftovers in the download folder: empty reservations and the partial files the link was writing. Nothing removes them, and they can be mistaken for files waiting to be imported. Worse, if the terminal never learned that a file arrived, it sends the same file again, and the rows get imported twice. Downloads should clean up what killed transfers leave behind and should not import a resent file twice.

Today RunFileDownload reserves a temporary name and runs the transfer. If nothing arrives, it deletes the empty file. If something arrives, it locks the received file, drops the reservation lock and calls ImportReceivedFile. Two gaps follow. A download killed before or during the transfer leaves an empty reservation and the link's aside file, and the next download does nothing about either. And when the serial link finished receiving but the terminal never got the confirmation, the terminal keeps the reads and sends them again. The next download then imports rows it already stored.

I'll call RemoveAbandonedTransfers at the start of PrimaDelTrasferimento, before the transfer begins, so that dead downloads' leftovers are gone first. That function only removes what no live download holds. After the transfer I'll call SettleUnconfirmedFiles in two places. On the no-arrival path it gets an empty name, so it can still settle earlier unconfirmed files. On the arrival path it gets reservation.name, after the received lock is taken and the reservation lock released. If it returns true, the new file duplicates stored rows: I delete it and return without importing. It also needs the database and the folder.

The link now writes a marker (kMarcaDaConfermare) before the confirmation and deletes it afterwards. A marker that cannot be deleted only makes the next download compare, so it never causes a wrong skip. Tests should pin down three things. A resent file with a leftover marker must not be imported again. A fresh file with no marker must be imported. Abandoned empty reservations must be removed, while ones held by a live download are left alone.